Every benchmark keeps its own copies of the helpers that time a step and take the median of several rounds. The bare-library benchmark records only wall-clock time. One shared timing and median helper is wanted so all benchmarks report wall and CPU time and their numbers compare directly.

This benchmark defines its own timed(), which returns a Span of wall time from QElapsedTimer and thread CPU time from threadCpuMs(). It also defines its own median(), which sorts the wall and CPU columns separately and picks the middle of each. Another benchmark has its own median with a different but equivalent form. The bare-library rounds use a raw QElapsedTimer and keep only wall times as doubles, with no CPU time. The copies drift apart, and one benchmark's numbers are missing a column.

Span and threadCpuMs() already live in a shared header. I move timed() and median() there, next to them, and delete the local copies here and in the other benchmark. median becomes inline and timed stays a template, so including the header in several files is fine. The header then needs QList and algorithm, and it still needs to pull in QElapsedTimer. best() stays here for now. It is probably used only in this file, but that needs a check.

median() indexes size/2, so it must never get an empty list. With an odd round count it returns the true middle value.

The bare-library benchmark switches to Span lists collected through timed(), so it reports CPU time as well. What to confirm: every benchmark still builds against the shared header, and each one prints both the wall and the CPU column.